When a fingerprint sign-in fails in an unexpected way, for example when the forced password change window cannot open, the failure escapes the fingerprint login window. The busy cursor stays on and the window stops taking fingers. Whatever goes wrong, the user should see an error, the cursor should come back, and the next finger should work.

Today `FingerprintLoginWindow::captured` calls `signIn_.signInAfterCapture` directly and puts the result in a const `signedIn`. If anything throws out of that call, the rest of `captured` never runs. That includes copying `sDBDisplayName` and clearing `busy_`. The window is left busy with the cursor never reset, so every later capture is probably ignored. In the sign-in code I am making the forced-change and expiry checks catch `std::exception` and turn it into `stop(e.what(), hooks)`, so normally nothing reaches this window.

Still, something outside that try can throw, or a non-standard exception can get through, and the window must not stay stuck. So I wrap the call here in a catch-all as a last line of defence. The catch shows a generic "Error" status asking for the finger again and resets the cursor through `ctx_.dialogs`. It leaves `signedIn` false, so the code after it still runs and `busy_` is cleared. I am deliberately not rethrowing here. Tests should check that a throwing forced-change hook returns false without escaping, that the cursor ends on RESET, and that a later finger signs in.